Several decoder test files for the stored pictures each carry a private copy of the same two helpers. One reads an asset file from the source tree. The other formats a 32-bit pixel as its hex colour and alpha for failure messages. The program-icon tests are one of these files. The copies are identical today, but nothing keeps them that way, and a fix to one would not reach the others. These tests should use one shared version of each helper, and their failure messages should read exactly as they do now.

The program-icon test file defines, in its anonymous namespace, a `read_asset` that opens a path under `LUMETRA_SOURCE_DIR` plus "/assets/" in binary mode and returns the bytes as a vector. It also defines a `describe` that prints an ARGB pixel as "#%06X alpha %u" into a 32-byte buffer. The computer-icon and hand-cursor tests carry the same two functions word for word. The need is plain duplication: three copies of one formatter and one file reader, with nothing to keep them in step.

The project already has a shared test header, `tests/stored_picture.h`, with picture helpers such as `rgb_at` and a `describe` that takes an `Rgb`. That is the natural home for both helpers. I include it here and pull the two names in with using-declarations, so the test bodies keep calling them unqualified. `read_asset` probably already lives in that namespace, since the using-declaration depends on it. I still need to check that its signature and path handling match the local copy, so the tests load the same files.

For the formatter, I could add a second `describe` overload taking `std::uint32_t` beside the `Rgb` one. I'd rather give it its own name, `describe_argb`. It takes a packed pixel with alpha, not an RGB triple, and a distinct name keeps call sites unambiguous. A reader can also see at once which form gets printed. The cost is renaming each call in this file: the per-pixel mask checks in `MasksFollowTheAlphaChannel`, and the sample and light-blue checks in `LargeImagesShowTheMonitorAndThePalette`. The other two test files get the same rename.

The shared formatter must keep the exact behaviour of the copies: the same format string, the low 24 bits as six hex digits, alpha taken from the top byte, and the same 32-byte buffer. Failure output then stays byte for byte the same. A fully transparent black pixel still prints as "#000000 alpha 0". After the local definitions go, includes such as `<fstream>` and `<cstdio>` may no longer be needed in this file. They do no harm, but I'll look at whether they can go. I'll also check that the shared header itself includes `<cstdio>` and `<string>` for the new function.

No test logic changes here, so the existing tests are the check. They should build, and they should pass or fail exactly as before: the alpha threshold of 128, the colour error bound of 40, and the monitor and palette samples all stay untouched. A deliberate temporary failure would confirm that the message still reads "#RRGGBB alpha N". A build that links all three test files together would confirm that the shared inline definitions do not clash.